A freshly initialised mouse profile takes its defaults straight from the configuration, and these can be values this mouse cannot use: a DPI level that is not one of its sensor's steps, or a report rate its mode does not offer. A profile read from a file is already brought into line with what the mouse can do, but a new or reset profile is not. So the panel can show and the mouse can receive a value no control offers. Default profiles should be normalised the same way as loaded ones. The number of enabled DPI levels should also match what the panel offers.

Today InitMsProfile gives each mode's dwRate through a local DefaultRate helper. That helper picks DR, DR_2 or DR_3 from pSensorCfg, or 500 Hz when there is none. The LED, speed and DPI defaults are likewise copied in from the configuration and gVar. Nothing checks the result against the sensor's step table or the rates offered in each mode. SetProfileSensor has its own idea of how many DPI levels to enable: cfg->DM capped at MS_DPI_LEVELS. That rule may not be the one the DPI panel uses, so the levels enabled and the levels shown can disagree.

The normalising already exists for profiles read from a file. There are also shared helpers for these rules: DpiLevelCount, DefaultRateOf, and MouseCanNow with MsValuesAsMouseCan. I will use them rather than add a second, slightly different check here. I drop the local DefaultRate in favour of DefaultRateOf, which has the same behaviour including the 500 Hz fallback. SetProfileSensor takes its level count from DpiLevelCount(cfg), so it probably agrees with the panel. Since that count is an int, the loop index becomes int too. At the very end of InitMsProfile I call MsValuesAsMouseCan(profile, MouseCanNow()). It goes after the LED parameters and after mode 2's copy of mode 0, so the final values are the ones adjusted.

There are edge cases to respect. With no sensor configuration, MouseCanNow leaves steps null, so the DPI levels should stay as they are. The rate lists are documented as empty where the stored word is neither shown nor sent, so a fixed gun-firmware rate should not be rewritten. Modes past GetModeCount are adjusted too, without a message, which is fine for defaults. Rates that are not offered go to the nearest offered one, the lower on a tie. A word that is no rate at all falls back on the mode's default. I should check that MsValuesAsMouseCan does not warn or log on this path the way it might for a file. I also need to confirm that adding dpirules.h here creates no include cycle.

Tests should pin down several cases. A default DPI that is not on the sensor's step table comes out as a step. A default DR missing from the offered list becomes the nearest offered rate. No configuration still yields 500 Hz and untouched levels. After SetProfileSensor, exactly DpiLevelCount levels are on and the rest have bOff set. The last check is that an initialised profile is unchanged when normalised a second time.